Two separate pieces of code open an entry by name relative to a parent handle through NtCreateFile, each with its own constants and its own name checks, and the two can drift apart. The check that judges an opened entry against its parent's listing also sits apart from the folder-listing code it relies on. One shared way to open an entry by name is wanted, with that check kept beside the listing code.

Today OpenChild builds its own UNICODE_STRING and option flags and calls a cached NtCreateFile entry. The relative-files code has a second helper, CreateAt, with an uncached lookup and its own copy of the constants. The two also check names differently. OpenChild only rejects an empty name and limits the name's byte length, while CreateAt rejects a null parent, any separator, and names over 255 characters. I am making CreateAtHandle public, adding SYNCHRONIZE inside it and caching the entry point there, and putting the shared dispositions and options in a NativeCreate namespace. OpenChild then only chooses its options. As a result it will now return ERROR_INVALID_NAME for a name containing a slash or backslash, which is the one-component rule I want for it anyway.

JudgeOpenedEntry lists the parent through ListOpenFolder, so its declaration and EntryKind belong in this header, next to ListOpenFolder. That keeps the include running in one direction only: tree-walk code uses relative files, not the reverse. Anything that called JudgeOpenedEntry through the old header probably needs to include this header instead, and I still need to check those callers. Tests should cover these cases. OpenChild should reject a name containing a separator. JudgeOpenedEntry should return ERROR_FILE_NOT_FOUND for a name missing from the listing. It should report Link for a link, Replaced when the listed file id differs from the opened handle's, and Plain otherwise.